The game window is hard to use with a screen reader. The reel and bonus pictures have no spoken names, so a blind player cannot tell what the reels landed on. Messages such as wins or prompts are never read out. Labels can only be read by their visible text, even when that text means little on its own. Keyboard shortcuts stop working whenever a text box has focus, and turning the sound off or on gives no feedback. Players who rely on assistive technology should be able to follow and play a whole game.

Today `sync()` copies the machine's model into the widgets: label text, cell pictures and the debug list. Nothing there touches accessibility. Labels expose only their visible text, and an `ImageWidget` has no name at all. Status messages change silently. `buildControls` sets a long accessible description on the form with `setAccessibleDescription`. `setUpKeyboard` skips every `QLineEdit` in `kForm1TabOrder` when it hands controls to `KeyboardPlay`, so Space, 1–3, C and M do nothing while a text box has focus. `toggleMute` flips the platform's mute flag and redraws the caption, and that is all it does.

I want the spoken layer to follow the same rhythm as the visual one, so I'll hang a `syncSpeech()` off the end of `sync()`. For each label I ask `machine_.ui.spokenName` for its name. If that equals the caption already on screen, I store an empty own name, so the reader falls back to the visible text and doesn't say it twice. Otherwise I set the spoken name. Images get `machine_.pictureName(view.shown)`. Both paths compare against a cached string (`ownName` on `LabelView`, `name` on `ImageView`) and call `setAccessibleName` only on a real change. Every call fires a name-change event, and firing one per sync would make a reader chatter. The two view structs gain those fields, so their aggregate initialisers in `bindModels` need an extra `{}`.

I could set image names inside the per-step picture update instead, but during a spin that would announce every intermediate symbol. Doing it in `syncSpeech`, after the handler finishes, means a listener hears where the reels stop, not the blur.

For messages, the model carries an `Announcement` with a serial. I remember the last serial I spoke in `announced_` and pass the text to an `Announcer` built on the `status` widget. Keying on the serial rather than the text lets the same message be repeated, for example two losses in a row. I still need to check that `announced_` starts at a value the first real serial can't equal, and what `Announcer` does if `findChild` for `status` ever returns null. Mute feedback goes through `handle(...)` calling `machine_.soundSwitched`, so the machine can raise its own announcement and the usual post-handler sync speaks it.

Two ordering details matter. Assistive technology seems to cache the role it first sees for a widget, so `installAccessibleInterfaces()` has to run in the constructor before `setObjectName` and `showCaption` put a title on the window. The form description moves to `describeOnce`, which I expect only sets it when it isn't already set, so rebuilding doesn't re-announce it. Text boxes become `ValueBox`. With that, `setUpKeyboard` can watch every control in the tab order, and the `QLineEdit` exclusion goes away. I still need to confirm that `ValueBox` doesn't swallow the shortcut keys itself.

Tests should check several things. A label whose spoken name equals its caption ends with an empty accessible name, and one that differs carries the spoken name. Image names update once after a handler, not during spin steps. An announcement is delivered exactly once per serial, including when the text repeats. Toggling mute produces an announcement. Shortcut keys work while focus sits in a text box.